The P-k-C* comparison table has two gaps. When the model's removal efficiency comes out above 100 % at extreme inputs, the row prints that figure and a negative outflow, as if the wetland had removed more than came in. That is arithmetic breaking down, not a real result, and the row should say so rather than show the numbers. Separately, other code such as a study driver has no way to ask ahead of time whether the design method can run for a constituent. That answer depends on whether published or user-supplied constants exist for the wetland type and inflow.

Today `ModelRow` handles only one failure. If the phosphorus solution did not converge, it attaches `kUnsolvedNote` and returns. In every other case it copies `removal` into `velmar_removal` and sets the outflow to `inflow - inflow * (removal * 0.01)`. A removal above 100 therefore gives a negative outflow with no warning. I want a second early return, placed just after the unsolved check, that applies when `removal > 100`. It leaves both Velmar fields unset and gives the row a note explaining that this is a limit of the model's arithmetic at these inputs. I will not clamp the value to 100. Clamping would claim complete removal, which the engine never computed. Exactly 100 still passes and gives zero outflow, which is a real result.

For the second need, the test for whether constants exist is already inside `DesignMethod`. It finds the user's override by constituent name, then decides whether the published table or a complete override (k, C* and tanks all given) can stand in. I will move the lookup into `GivenConstants` and the decision into `HasConstants`, so that `DesignMethod` and the new `DesignMethodApplies` use the same rule and cannot drift apart. `DesignMethodApplies` walks `kConventional` and finds the entry by name. It skips entries whose `kPkcViews` slot has no `pkc` constants. It then asks `pkc::PublishedConstants` with the settings' wetland type and that constituent's inflow from the record. It returns false for names it does not match, and also for contaminants, since `kPkcViews` has no constants for them.

The header comment promises that the answer depends on the wetland type, the inflow and the settings, never on the area. That holds because the check reads only `r.*c.inflow` and the settings. A partial override, such as k alone, still needs a published table to count. This matches `DesignMethod`, where a partial override without a table already produces the "no P-k-C* constants" note. The callers of the new function probably sit in the study code that is changing alongside this file, and they still need a look.

Tests should cover three things. First, a model result above 100 gives a row with the numerical-limit note and no Velmar removal or outflow. Second, 100 exactly still fills both fields. Third, `DesignMethodApplies` agrees with whether `DesignMethod` yields values: for a published constituent, for an unpublished one given a full override, for one given only a partial override, for an unknown name, and for a result that does not change when only the area changes.